Several files, including the arc-segment tests, the line-segment tests and the dimension/tolerance source, do not match the project's formatting style. Short `case` labels sit on one line with their statement. Some lines run past the column limit. Hand-aligned initializer tables use column widths the formatter would not choose. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes leave them untouched.

The arc test file has five spots the formatter would rewrite. The `span()` helper in `ArcGen` puts each `case` body on the same line as its label, and trails a comment on two of them. A few statements are longer than the configured column limit: the `outside` intersection in the touching/concentric test, the `for` loop over truncated byte prefixes in the archive test, and the transformed arc `a` in that same test. The last one is already wrapped, but at an awkward point inside the constructor call. The `rows[]` table in the angle test is padded into columns by hand, and its widths differ from what the formatter's alignment gives.

The cause is probably simple. These bits were written or edited by hand and the formatter was never run on them. The sibling files show the same pattern. The dimension-tolerance source has one-line `case` labels in `newTol_`, `isValid_`, `operator*` and the two scale/tolerance mapping functions. The line-segment test has a hand-aligned `rows[]` table as well.

One option is to relax the configuration so short case labels may stay on one line. Another is to fence these regions with formatter-off markers. I'd rather not do either. Judging by the rest of the code, the project's settled style puts each case body on its own line. Loosening the rule for a handful of switches would make the style inconsistent across files. Suppression markers would leave permanent clutter just to keep a layout that carries no meaning. Running the formatter and accepting what it produces is the least surprising route. It also leaves the files stable under later passes.

Since this is a layout-only change, the main risk is changing meaning by accident. In `span()` every case ends in a `return`, so splitting them across lines cannot create fall-through. The trailing "near 0" and "near a full turn" comments have to stay with their `return` statements. The `rows[]` initializers must keep the same values in the same order, including the `80 + 1e-12` entry, because both the `quarter` and `back` loops depend on them. In the archive test, the wrapped `for` still controls only the single `expectRejected` call, which matters because the loop has no braces. In `newTol_` and `isValid_`, each `break` must stay inside its own case so the assignments to `d` and `work.nom_` are unchanged. The `operator*` and scale-mapping switches only return values, so splitting them is harmless.

Other files change with this one. These are the dimension-tolerance source and the line-segment test. I'll run the same formatter over them so the whole set is consistent. Any other files that still have one-line case labels or over-long lines probably need the same pass, and I should look for them rather than assume these are the only ones.

No new test is called for, because nothing observable changes. The existing arc, line and dimension tests should build and pass exactly as before. That is the evidence that the rewrap and realignment kept the semantics. One extra check is worth doing: running the formatter a second time over the touched files should leave them unchanged. That confirms they now match the configuration and won't churn in later reviews.